The settings migration code reaches into the keystroke command layer to convert modifier values. It includes the keystroke header and calls CKeystrokeManager::SharedInstance directly, so the settings layer depends on the commands layer. It also relies on the platform having installed a keystroke manager first, and tests or tools that migrate settings have to register a platform keystroke factory just to link and run. Settings migration should convert modifiers without knowing the keystroke manager. The platform layer should supply that conversion, so the portable settings code stays below commands in the layering.

Two migration steps touch modifiers. NoEModifiersType reads an integer "Modifier", casts it to the legacy EModifiersType, and asks the shared keystroke manager for the current EModifier. ConvertModifiersToKEStrings builds an SKeystroke from the modifier bits and stores the manager's encoded text. Both bail out silently when SharedInstance returns null. That forces an include of Keystroke.h, and it forces any user of migration, such as a test file that currently installs CMacKeystrokeManager's factory as a static side effect, to pull in the platform keystroke code.

I'll make both steps go through plain function seams declared beside the migration entry points in the header. LegacyModifierSeam maps a legacy uint32_t to a current uint32_t, and ModifierTextSeam turns a uint32_t into keystroke text. They are built on the same CPlatformSeam template that the keystroke manager and HID interface now use, and the platform layer installs them at start. Raw uint32_t in the signatures keeps the keystroke enums out of settings. I call Required() and not a soft lookup. A missing installation is then a programming error that should be loud, not a migration that silently skips modifiers. That is a behaviour change from the old null check, and I accept it. SensorTable and VendorID move to Foundation in the same sweep, so the includes are updated too.

Elsewhere, the platform keystroke layer needs to install both seams, and the old static factory hook in the migration test goes away. Tests should install stub seams and confirm two things: an integer "Modifier" is rewritten through the legacy mapping, and a pen tree's modifier ends up as the stub's string.